The geometry benchmark carries its own copies of work that other benchmarks also need. It builds OpenCV views of a plane by hand, with hard-coded offsets. One view is W×H for the source and the other is transposed for turned planes, and both are easy to get backwards. It also has its own loop that times ours against OpenCV and reports median and best ratios. I want this benchmark to use the shared benchmark support instead, so every comparison measures and reports the same way. The benchmark's results and its agreement check should stay as they are.

Right now the geometry benchmark includes side_by_side.h and pulls in best, median and secondsOf, plus OpenCvThreads, with using-declarations. asMat wraps a plane's buffer in a cv::Mat of (W + 1) rows by (H + 1) columns and takes the Rect(1, 1, H, W) sub-view. In OpenCV's terms that is rows 1..W and columns 1..H. In agreement, the turned plane gets the mirror-image expression with H and W swapped. BM_Geometry then runs 15 rounds that alternate runOurs and peer.run. It fills the "ours ms", "OpenCV ms", "ratio" and "ratio best" counters from the medians and bests.

That is boilerplate the other benchmarks probably repeat. The raw cv::Mat construction in particular ties each benchmark to the sentinel-row layout of ImagePlane, and the Rect arguments are written as (x, y, width, height), which reads backwards against our x/y. I am moving to bench_support.h and using two of its helpers. The first, orv::bench::matrixOver(plane, w, h), gives the no-copy view of samples 1..w by 1..h. The second, orv::bench::compareSideBySide(state, ours, {{"OpenCV", peer}}), does the timing and the counters. I am not just keeping the local lambda. A named list of peers lets other benchmarks add a second library without copying the loop again. I qualify OpenCvThreads directly rather than keeping the using-declaration, so nothing is left floating at file scope.

The edge case to watch is the turned plane. turnPlane returns a plane of (h + 1) × (w + 1) entries, width h and height w. So the view must be matrixOver(turned, H, W), which puts the arguments in the order of the new width and height. That should give the same sub-view as the old H+1-by-W+1 matrix with its W×H rect. asMat becomes matrixOver(p, W, H), which should match the old view as long as matrixOver builds the view the same way; I still need to check that in bench_support.h. The round count and the exact counter names now depend on compareSideBySide. I have to confirm that it keeps the "OpenCV ms" naming from the peer label, along with the median and best ratios, so existing result comparisons still line up.

To check the change, I run BM_Geometry for each Case with OpenCV enabled. The agreement shares must still clear their thresholds: 0.99 for nearest rotation, 0 for bilinear, and 1.0 for flips and turns. Turns at full agreement are the real test that the transposed view is right. The counters should appear under the same names as before.